The settings file and start-up work is going in, and start-up calls into features that do not exist yet: the units resolvers, the tip window, and the view and angle-mode buttons. The program should still build and start. The view flag must follow what start-up asks, so its starting state reads correctly.

This file holds empty bodies for frm_Ostrel members whose real features come later. The header now declares a batch of entry points that the new start-up code calls: ResolveUnits, resolveF3_1Units, resolvePW_1Units, ResolveF0_3Units, ResolveF3_3Units, frmTip_Show, cmdView_Click, optDeg_Click, optGrad_Click and optRad_Click. Each needs a definition here, or the build fails to link. The writeOptionBit stub has to go, probably because the settings code now gives it a real body, and two definitions would clash. I still need to confirm where that body lives.

Most of the new entries can be empty, since nothing reads their effects yet. cmdView_Click is different. Start-up probably presses the view button to restore a saved extended view. So even before the view is built, the stub toggles vp_.ExtendedView, and the flag then matches the compact view actually shown. A test should check that the flag after Form_Load agrees with the stored view setting. It should also check that a second click flips the flag back.